Storing a test does not check that its subject exists. If the session's patient ID is 0 (no subject chosen) or a number that is not in NAMES, StoreTest still writes the test and its trials. The result is a test under nobody, which the consistency check later reports as a missing subject. Storing should refuse such a test, whoever stores it: the windows, zeltran-cli or an import. The examiner should see "The test is not stored: patient ID N is not in the Data Base". Nothing should be written, and the record and its test number should stay, so the examiner can choose a subject and save again.

Right now, storing with `s.PersIndex = 0` succeeds. The consistency test depends on this: it makes its subject-less test 3 with trials 7..8 by calling StoreTest with PersIndex 0 and asserting ok. So `DataBase::writeTest` opens its `WriteTransaction`, picks a free test number and writes TESTS and TRIALS without ever asking whether `r.PersIndex` names a row in NAMES. Nothing stops a caller that forgot to choose a subject, or that holds a stale number, from filing data under nobody.

I want the check in `writeTest` itself, not in each caller. The windows, the CLI and imports all end up there, and guarding the callers one by one would leave gaps. I will put it right after the transaction opens, before `freeTestNumber`. That way the SELECT on NAMES runs under the writers' lock, and no one can delete the subject between the check and the insert. It also means a refusal does not use up a test number. A query that fails to prepare or run is an ordinary `CannotWriteTests` failure. A missing subject is a different case and gets its own message, shown as an error box and returned as the failure text. I set `m_lastError` to the same text so the CLI can report it as well.

Edge cases. PersIndex 0 and a large unused number like 999 must behave the same way, since "no subject" is just a number NAMES does not hold. After a refusal the session must be untouched: `rec.PhaseTrialCount` keeps its trials and `newTest` keeps its number. A later store after a subject is chosen must then work with the same record. The early return leaves the transaction uncommitted. That should roll back, but I still need to confirm that `WriteTransaction` releases the lock cleanly on that path.

Several existing tests stored without a subject only because it used to be allowed. Their subjects don't matter to them: phase order, a failed write keeping nothing, another program taking a number, the statement timeout in ServerFaults. They need a subject that does not disturb the session's numbers. So the fixture gets a small helper that inserts a NAMES row directly, at one past the largest PERS_INDEX, and sets it on the session. In the test where two programs share a number, the second session must get that PersIndex too.

The consistency test and the DbWindows broken-references test still need an orphan test. Those can no longer be produced through StoreTest, and they stand for data older versions could leave behind. I will insert them into TESTS and TRIALS with plain SQL, keeping the same test and trial numbers so the expected report lines do not change.

The new test should loop over PersIndex 0 and 999. For each, it checks that StoreTest fails and that the first shown message is exactly "The test is not stored: patient ID %1 is not in the Data Base". It also checks that TESTS and TRIALS both count zero rows, that phase 1 still holds 2 trials, and that `newTest` is unchanged. Finally it chooses a subject and stores, expecting success and 2 trials in TRIALS. That shows the examiner's record survives the refusal and can be saved as is.